The Restore dialog only offers the backups kept on this PC. When a monitor's EDID has been damaged and no good backup exists, the user has no route from there to a factory EDID. The Restore dialog should let the user look up the monitor's factory EDID in an EDID collection and load it.

Today RestoreDialog has Write, Load, Open folder and Close buttons. Its Answer enum holds only closeAnswer, writeAnswer and loadAnswer. MainWindow::onRestore acts on the write and load answers and treats anything else as closing. I want a fourth action that closes the dialog with its own answer. So I add a factoryButton labelled "Factory &EDID..." and adopt it with a new factoryAnswer. The ellipsis fits because it opens a further dialog. The button goes into placeButtons before Close, so Close stays last and still sets the client height. The cancel button stays Close.

The dialog itself should not run the lookup. Like Write and Load, it just returns the answer, and onRestore calls findFactoryEdid with the held EDID. That EDID comes from the monitor, so its own fields can be put back into the chosen group. That work probably needs the collection-folder chooser and the stored setting. The member has to be declared between openFolderButton and closeButton, because declaration order sets the Tab order. A test should check that clicking the button returns factoryAnswer even when no backup is selected, and that the buttons keep their order and fit in the layout.